The window-level tests repeat the same setup in every fixture. Each one builds a MainWindow, calls startUp, and then looks up actions, menus and the editor through findChild with string names. The search dialog test does this inline. The authoring tests and main-window tests each carry their own private helpers for it. The copies have already drifted in signature and in how they are called. This makes new window tests tedious to write and hard to read. The tests should share one way to get a started window, its editor, and its named actions and menus. They must keep testing exactly what they test now.

Right now `MainWindowSearchTest` derives from `test::TempHome`. Its find-next test builds `MainWindow w` on the stack, calls `w.startUp(QString())`, and reaches everything through `w.rich()` and `w.findChild<QAction *>` or `w.findChild<QMenu *>` with `QStringLiteral(...)` names. The authoring fixture has its own `start()`, plus static `action(MainWindow &, name)` and `menu(MainWindow &, name)` helpers and a few text helpers. The main-window fixture has another `start(commandLine)` and its own `action`. The command-line fixture builds a window by hand because it needs the two-argument `startUp` that carries a startup message. These are four near-identical setups with different shapes.

The cause is simply that the shared support layer only offers a temporary home, nothing about the window. I'm adding a fixture on top of it, `test::WindowTest`, in its own support header. It owns the window as `w` (a pointer, so `w.get()` still works for `qWaitForWindowActive`) and exposes `rich` for the editor. It also provides `action(name)` and `menu(name)` member helpers. By default it starts the window during setup, so the search test can use `rich` and `action("mnuFind")` directly. I'm not writing a free-function helper that takes a `MainWindow &`. The main cost in the current code is repeating `*w` and `w.` at every call, and fixture members remove that without hiding anything.

Not every test can start the window at setup. The main-window tests write files or settings first, and some start more than one window in nested scopes. The command-line test must pass an error message into `startUp`. So the fixture gets a `startInSetUp` flag, cleared in those fixtures' constructors, and a `startWindow(show, commandLine, message)` that replaces any earlier window. Replacing matters: `StartUpChoosesTheFirstDocument` starts twice in sequence, and the second window must refresh `rich` too. The ordering between the old window's teardown and the new one's startup needs a look, so that prompts and settings don't leak across.

Everything else moves to the new base. The authoring fixture keeps only `items` and a `styleAt` that goes through `rich`. I'm moving that to an editor-level `styleAt(byte)` rather than calling `SendScintilla` with a cast. That probably needs a small method on `EditorControl` if one is not already there. The main-window fixture keeps `part` and `twipsX`. Its `screen.h` include also moves from util to desktop, which I should confirm builds. `prompts` must keep coming from the base, since the search test answers a message with it.

The tests themselves shouldn't change in meaning. The find-next test must still check that F3 is disabled before any search and that it finds "ONE" case-insensitively at 0 and then 8 with length 3. It must check that a miss shows one "Find.." prompt with OkOnly | Information and leaves the selection at 8. It must check that a replace-dialog search for "two" re-enables find-next, which then lands at 12. If these pass unchanged on the new fixture, the refactor is faithful.